AdbcConnectionGetTableSchema returns "not available yet" for every call, even on an initialised connection. Tools that want a table's columns before querying it, such as BI clients, dataframe loaders and schema inspectors, get NotImplemented and either fail or fall back to costly workarounds. It should return the table's Arrow schema. When the metadata snapshot already knows the table's columns, the answer should come from there with no round trip to the engine. When it does not, the driver should ask the compute engine for the shape of the table without fetching any rows. Missing tables and transport errors should come back with distinct, meaningful statuses.

Today the entry point checks that the connection is initialised and then returns arrow::Status::NotImplemented. No schema is ever produced. Callers that use this function to probe a table before reading it get a hard failure on every call.

The connection already holds a snapshot_store with cached catalog data, and I expect information_schema.columns to sit at slot 3. So the cheap path is to read that batch and build an arrow::Schema from the rows that match catalog, db_schema and table_name. I will put that mapping in a separate helper, SchemaFromCatalogColumns, in its own translation unit, because the column-to-type logic should be tested on its own. That helper, and confirming that slot 3 really is the columns slot, still need checking. I only consult the snapshot when the batch exists and has rows. If the helper returns nothing, the snapshot does not carry that table, and I fall through rather than report not-found. The snapshot may be partial or stale, and a table missing from it can still exist.

For the fallback I send "SELECT * FROM <table> LIMIT 0" to compute through zv_execute and take the schema from the first batch. I could try DESCRIBE or query information_schema live, but LIMIT 0 gives the exact Arrow types the engine would stream, which is what a later query will actually see. No extra type mapping is needed. I quote each identifier with double quotes and double any embedded quote. I include catalog and db_schema only when they are non-null and non-empty, so a null or empty prefix leaves the name unqualified. After the first batch I do not drain the rest; the query object closes when it goes out of scope. Whether close ends the transfer cleanly is worth confirming in the query worker.

The error mapping needs care. If zv_execute fails to start, that is an IO transport failure. If no first batch arrives and the query object reports ErrorText, that is also IO. With no batch and no error text, I report NOT_FOUND, using the error string from zv_next_batch when it is non-empty and a generic message when it is not. A batch without a schema is an internal fault and should say so. ExportSchema can also fail; I wrap that as INTERNAL and keep the message within a bounded buffer size.

Logging: the API call gets an info line with the catalog, schema and table arguments, printing a null catalog or schema as an empty string. The snapshot hit and the compute route each get a debug line under meta_engine, so traces show which path served the call. A ScopedTraceLabel tags the fallback SQL in the SQL trace.

For tests, I want to cover these cases. With a snapshot containing the table, the schema must come back and no query may reach compute. With a snapshot lacking the table, or an empty columns batch, the LIMIT 0 SQL must be issued with correctly quoted names, including a name that contains a double quote. A null catalog with a null db_schema should produce an unqualified table reference. A missing table should give ADBC_STATUS_NOT_FOUND, and a transport failure should give ADBC_STATUS_IO. The exported ArrowSchema should round-trip back to an equal arrow::Schema.